Asking the font manager for a font at an absurd size, such as 2000, takes far too long before it returns nothing. The glyph bitmap builder measures every glyph in every requested range, and only afterwards finds that no texture size can hold them. A request that cannot fit in the largest glyph texture should be turned down quickly. Sizes that do fit must behave exactly as they do now. A size around 300, which cannot fit in 1024x1024, should come back empty.

Today Font_RenderGlyphBitmap opens the renderer and then calls MeasureCells. MeasureCells walks every code in the ranges, asks renderer.Spacing for each, and fills its GlyphCell. Only then does ChooseSize search the doubling order for a texture that holds every cell. MeasureCells has no way to stop early or report failure. So a huge size pays for measuring the whole glyph set, probably rasterizing each glyph along the way, just to be refused.

I'll have MeasureCells return a bool and keep a running total of cell area. Each cell counts as (w + 1) × (h + 1), to include the one-pixel gap between cells. Once that total exceeds the square of the largest glyph texture size, nothing can pack the cells, so the remaining codes are skipped and the function returns false. This is only a necessary condition; ChooseSize still makes the exact decision when the bound passes. I prefer this to a rough bound worked out from the size alone, because it uses real glyph widths and so never refuses a font that could actually fit.

One cheap guard comes first. If the line height plus its margin is already not below the maximum texture size, it fails before any glyph is measured. The area is kept in int64_t so that the square of the limit and the running sum cannot overflow. When it stops early, some cells are left unmeasured, but the caller returns false before reading them. At the call site, MeasureCells and ChooseSize join in a single condition. A test through FontManager::GetFont should pin this down: Arial at 300 returns nullptr as well as at 2000 and 0, while 16 still works.